The LCR window's EXPORT button is always unusable: nothing can hand it the measured results, so users cannot export a sweep. Export should stay greyed out until an exporter is available, then become enabled after the next refresh and pass the current results to that exporter. Separately, when a realtime LCR run gives up, the window should stop the run, put the button back to START and tell the user why.

The window already has a CMD_LCR_EXPORT control, but nothing outside the LCR code can plug an exporter into it, so the button can never do useful work. A process-wide registration point fits best. The exporter is probably supplied by another module, and the LCR window should not depend on it. The callback takes the parent widget, the LcrResults and the s_fra_series, so the exporter gets everything it needs to write a file. Enablement should depend on whether a hook is registered. It is re-evaluated on CMD_MAIN_REFRESH, so registering after the window is open takes effect on the next refresh. Passing nullptr unregisters, so tests can clean up and the button can go back to greyed out.

Realtime failure also needs a clear end state. The window should react to CMD_LCR_REALTIME_FAILED posted to it: realtime_running() goes false, the START control's text returns to "START", and exactly one message is shown, reusing FRA_TEXT_REALTIME_FAILED from fra/realtime.h rather than new wording. I still need to check that the stop path is the same one used for a user-initiated stop. The test should pin down several things: EXPORT is disabled before registration and enabled after refresh, clicking it delivers results.count (100 after one sweep), and the failure command stops the run with a single message carrying that text.